Building a landblock's plane records reads each cell's split direction (main or other diagonal) from the landblock's 64-bit mask once per vector of cells. Today every vector unit takes the mask as two 32-bit halves and rebuilds its broadcasts on every call: the SSE2 path even cuts the mask into 16-bit quarters and picks among them per lane. It also needs a separate table of cell numbers just for this lookup. The mask should be prepared once per landblock in whatever form each unit reads best, with every unit still giving exactly the scalar samplers' split directions.

In make_plane_records, the 64-bit main_cells is split into lo and hi before the loop. Inside the loop, each step loads a vector of cell numbers j * 8 + i from CELL_NUMBERS.cell and passes them with lo and hi to split_bits. The scalar unit forwards to a split_bit helper that picks a half and shifts. SSE2 splats four 16-bit quarters, tests bits 16 and 32 of the cell number to choose among them with three nested selects, and then tests bit cell % 16 against 2^(cell % 16), which it builds from a float exponent. AVX2 and AVX-512 splat both halves, shift them by cell % 32 and blend. All of the splatting is invariant across the loop, yet it happens once per vector.

I'll give each unit its own prepared form of the mask, made once per landblock, and have split_bits take that form with the column and row vectors the loop already loads. That removes the cell table, because no unit needs the cell number from memory any more. Where a unit does need it, it computes add_int(mul8(j), i), which the interface already offers. The scalar form is just the uint64, shifted by j * 8 + i. That shift is at most 63, so it stays in range.

For SSE2 the prepared form is the two halves, already splatted. The half is chosen by j > 3, which is exactly cells 32..63, so one select replaces the three. The bit is c % 32, up to 31, so the exponent reaches 158 and the float is 2^31. Truncating that out of range gives 0x80000000, and that is bit 31 itself, so the trick still holds without dropping to quarters. I need to say this in the comment, because it looks like a bug at first sight.

AVX2 gets a better layout: row j's eight bits sit in lane j. A lane's row is then one _mm256_permutevar8x32_epi32 by j. Shifting left by 31 - i puts bit i in the sign, and an arithmetic shift right by 31 spreads it into a full mask. No blend or compare is needed. The shift counts run from 24 to 31 for i in 0..7, all valid. The permute uses the low three bits of j, and j never leaves 0..7. AVX-512 keeps its shift-and-blend body. It only stores the halves in its prepared form and derives the cell numbers from i and j.

Beyond the units, the interface comment listing required operations should name the new trio, and the split_bit helper goes away. The cell array leaves CellNumbers, and make_plane_records builds the prepared mask before the loop instead of lo and hi. I'll check whether anything else reads CELL_NUMBERS.cell or calls split_bits with the old signature before dropping them.

A test should fix, for every unit built on the target, that split_bits over all 64 (i, j) pairs equals the scalar bit. It should use random masks plus edge patterns: all zeros, all ones, and single bits at 0, 7, 31, 32, 56 and 63. Bits 31 and 63 are the SSE2 out-of-range conversion cases, and bit 56 with i = 0 exercises the AVX2 shift of 31. Plane records from each unit should also stay bit-identical to the scalar path for whole landblocks.